The test helper that puts an unusual entry at a path (a named pipe, a hard link to another file, or a listening local socket) and removes it again at scope end is built only for POSIX systems. Its includes and system calls stop the test suite from compiling on Windows. It should build there too. On Windows it should still make hard links and refuse the other kinds clearly, so the integration tests can run on Windows.

Today `Planted` includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. It makes a pipe with `mkfifo`, a socket by binding an AF_UNIX descriptor, and a hard link. The destructor closes `fd_` with `::close` and then removes the path. None of those POSIX headers or calls exist on Windows, so the header breaks the build. The hard link case is the only one Windows can do, and `std::filesystem::create_hard_link` handles it portably. So on Windows I make the constructor throw `std::invalid_argument` for any kind other than "hard link", which needs `<stdexcept>`, and create the link through the filesystem library. I guard the POSIX headers, the existing branches and the `::close` in the destructor with `_WIN32` checks. I don't try to emulate pipes or sockets, because there is nothing equivalent at a name in a folder.

On Windows `fd_` probably stays at its initial value. I still need to check that it is declared without POSIX types. Removal in the destructor stays the same on both systems. The tests that plant pipes or sockets need their own Windows guards, and the manifest-links test in the transfer tests is already being fenced off that way. A test should check that a planted hard link on Windows matches its victim, and that asking for "pipe" throws instead of silently doing nothing.